The provider host follows logind's sleep and shutdown signals only if the system bus is reachable at the moment it starts, and it reaches the bus from the event loop itself. When the bus is slow or not up yet, start-up is held or goes on without logind for good: no delay lock, no sleep or shutdown handling. The provider should start without waiting for the bus and begin following sleep and shutdown, and take its sleep lock, as soon as the bus answers. Its other bus uses should give up quietly while there is no bus.

Today `ProviderHost::run()` calls `QDBusConnection::systemBus()`, checks `isConnected()`, and connects `onPrepareForSleep` and `onPrepareForShutdown` to login1 right there, taking the sleep lock if the first connect succeeds. Any later call to `run()` never happens, so a bus that is missing at that instant means logind is never followed for the life of the process. `terminationReason()` and `takeSleepLock()` also call `QDBusConnection::systemBus()` on their own. Getting the system bus that way probably does its first connect on the loop, so a slow bus holds the loop up just when the service should be getting ready.

I want one shared `SystemBus` that connects away from the loop and tells its users when it has. It offers `ensureConnected()`, `connection()` returning an optional `QDBusConnection`, and a `connected` signal. In `run()` I hook `connected` to a new `followLogind()`, ask for the connection, call `followLogind()` right away if the bus is already there, and then `schedule()` regardless, so nothing waits. `followLogind()` does the two login1 connects and takes the lock on success. I could instead keep `systemBus()` and retry on a timer, but that would still block the loop on each try and scatter the same logic through every bus user. The console-user watcher has the same shape and moves to the same object, so both follow logind the same way.

`takeSleepLock()` must not fall back to `systemBus()` when there is no connection. It should return before setting `m_lockPending`; otherwise the flag would stay set and block a later try. The lock is then taken when `followLogind()` runs on connect. `terminationReason()` keeps its present answer of `StopReason::UserInitiated` when there is no bus, now read from the shared connection. One edge I still need to check in `SystemBus` is whether `connected` can fire after `run()` has already seen a connection, which would call `followLogind()` twice. The lock is guarded by `m_lockPending` and `m_sleepLock.isValid()`, but the double signal connect is worth a look.

The doc comment on `ProviderHost` should say that the system bus is never waited for, and the header needs `followLogind()`. Since start-up no longer touches the bus, the service's readiness can follow the host settling rather than process start, and the watchdog should only start pinging once ready is said.

A test should start the host with no bus, then bring up a fake logind. It should check that PrepareForSleep is followed and Inhibit is called only after that. The existing console-user test now has to wait for `SystemBus::instance().connection()` before asking logind, because the connect no longer happens inline.